When an upload fails and both standard output and standard error go to the same terminal, the log's last line shows twice: once as the log writes it and again at the top of the error block. The block should add only what the log has not just shown, so the error reads once. On a pipe or file, the full text should stay.

Today RunFailed calls oHost.EndLog() and then writes the whole ForTerminal text to oConsole.Err. OnBoardEnded passes the box text through Say. When both streams land on one terminal, the line the log has just printed (for example the "does not exist" message) comes again as the first line of the error block. I will give clsUploadHost a method, SayBeyondLog, that ends the log and splits the text into lines. When the streams share a terminal and LastLine() is not empty, it drops every line equal to mdlTextUtil::Visible(LastLine()), the log line with its escapes stripped. Doing this in the host, not in each caller, keeps the check in one place. The board-end box goes through the same method, built with mdlErrorText::Lines plus a newline.

Whether the streams share a terminal is decided once, in the constructor. On POSIX both ends must be ttys with the same st_rdev. On Windows, GetConsoleMode must succeed on both handles, since a process has only one console. If output goes to a pipe, both copies stay, because each stream is read on its own. One edge case is removeAll: it would also drop a line that appears twice on purpose, which I accept. The test runs the CLI on a pseudo-terminal with a missing device. It checks that "does not exist" appears exactly once and that the output ends with the error number.